When the camera follows a focal object that jumps to an absurdly distant position, such as 1e15 along one axis, the camera gets dragged out past the scene bound and can end up in a broken state. It should refuse such a move and stay where it was. It should still follow normally once the target comes back.

The camera follows its focal point each frame, keeping itself at the focal distance from the target. Nothing stops the target itself from being somewhere the camera must not go. If the target jumps to 1e15 while the camera trails it at roughly 1e9, the position the camera works out lies well beyond any sane scene extent. Float precision there is poor, so the result can also come out degenerate. An existing test already refuses numbers that would break the view and keeps the previous view. I want the same policy here: if the position a frame would produce falls outside the scene bound, or is not finite, the camera keeps its last position and does not throw.

Clamping to the bound is the other option the code suggests. I avoid it because it would still move the camera, toward a target that is bogus. The test has to ramp the focal distance up over frames until it exceeds 0.99e9 before it moves the target. Then it checks three things: three frames run without throwing, the camera stays near where it was, and after the target returns to the origin one frame brings the camera back within about 1.01e9. That last check means the refusal does not latch.